The document object hands out its project as freely writable data and hands out its raw undo stack, so any window or dialog can change project data or drive undo and redo directly. Nothing then keeps changes going through the document's recorded, undoable edits. I want the ordinary way of reading the project to be read-only. The few places that really need a writable project for analysis or drawing should have to ask for it explicitly. Undo, redo and grouped edits should go through the document itself, so every change stays accounted for.

Today every caller reaches the project through `m_document.project()` and gets a mutable `Project&`. The main window binds `Project& project` in `projectLoaded()` even though it only reads `settings.ShowGrid` and `SnapGrid`. `LoadEditor::confirm()` takes a mutable `WorkingStore&` only to read from it. The undo menu items call `m_document.undoStack().undo()` and `redo()`. `LoadEditor` opens and closes a `QUndoStack` macro by hand, with its own try/catch so the macro is always ended. Because a writable project and the stack are this easy to reach, a stray write could skip the document's edit path entirely, and the type system gives no warning.

My plan is to make `project()` read-only, probably returning a const reference. I will add a separately named accessor, `projectForAnalysis()`, for callers that are not user edits but still need a non-const project. That covers `PrepareLineChoice`, `CollectAndCheckRun`, the `Project&` in `RunController::start`, `ExportPicture`, `SectionView::setProject`, and the drawing helpers `FindBoundaryPoint`, `DeletedPointRows`, `MovedPointRows` and `m_tool.click`. I have not confirmed that each of these really mutates; some may only lack const on their parameters and should get a closer look later. Giving the writable access a distinct name at least makes those uses easy to search for and argue about. Read-only sites, such as `projectLoaded()`, `soilUnder()` and the `LineChoiceText` calls, keep `project()` and become const.

For undo, I will replace the exposed stack with `undo()`, `redo()` and `editAsOne(label, fn)` on the document. I choose a callback over a pair of begin/end calls because the old `LoadEditor` code shows the trap: if an edit throws, the macro must still be closed. `editAsOne` has to keep that behaviour and end the group on exception before rethrowing. Otherwise the stack is left inside an open macro. The menu handlers for `MN_Undo` and `MN_Redo`, and the grouped field edit in `LoadEditor`, move to the new calls. Any other code that touches `undoStack()` still needs a look.

Tests should pin down three things. First, that `editAsOne` folds several `editCell` calls into one undo step, with the given label. Second, that a throwing callback still leaves the stack usable, so a later undo does not hang in a half-open macro. Third, that the document's `undo()` and `redo()` round-trip an edit. Code that only reads the project should keep compiling against the const accessor.